A database backup copies the card folder as it is on disk. Card records that another program is still creating end up in the copy, past the card count. The backup should hold only the cards that are counted, including any this program has counted in. It should carry no stray leftovers from unfinished creations.

Today Database::backup hands everything to copyFolder. That call skips NBFiches.dat and the lock file, and the copy is otherwise raw. If another program is in the middle of creating a card, its records and files come along, though no count in the backup covers them. I want the backup to end at a known count. I open the copy as a CardStore and read its count. I take the larger of that count (zero if the reading is invalid) and m_count, noted before copying. A smaller on-disk count must not drop cards this program has already counted in. I then truncate the records to that value and call removeLeftovers on the target.

Errors from copyFolder and truncateRecords are returned as they come. The result of removeLeftovers is not checked. A test should cover three cases. First, a backup taken during a foreign creation lacks the extra record. Second, a backup keeps cards up to m_count when the copied count is smaller. Third, an invalid count falls back to m_count.